Member completion hangs the editor when two classes in a file name each other as bases, for example class Ping(Pong) next to class Pong(Ping). Completing on either name should finish and offer the members of both classes. A class that names itself as its base should still offer just its own members.

In processAutoComp, the completion collects members by walking a work list. It starts from aco->name, asks parser->getFictiveClass for each entry, adds that class's members, and appends its supers. The only guard against cycles is a break when the work list already contains the entry just handled. That catches class Loop(Loop), but not a cycle of two or more classes. With Ping and Pong, Ping appends Pong and Pong appends Ping, and neither check ever matches. So the loop never ends. The same break also abandons any other bases still queued once a self-reference is seen.

I will keep a QSet of visited class names. Each entry is checked and marked just before getFictiveClass is called, and an entry already seen is skipped with continue instead of a break. That handles cycles of any length, leaves the remaining bases in place, and also stops a diamond from being walked twice. The existing fictiveNS and handleSelf checks stay where they are. A test under a watchdog should show that Loop gives only spin, and that Ping and Pong each give ping and pong. The top-level name list then has to include Ping and Pong.